Several source files no longer match what the project's formatter produces under its current line-length setting. Long initializer lists, call chains and function declarations run past the column limit. Running the formatter rewrites them, so unrelated changes pick up noisy whitespace edits and any format check fails.

I want these files brought in line with the formatter's output, including the language-walk tables and the lookup loops. Nothing should change in behaviour: every key list must keep exactly the same entries in the same order.

`BuildWalks` assembles one `WindowWalk` per dialog or editor. Each is a `Section`, `Sub` or `NextSub` wrapping a `Texts({...})` list of key names, sometimes combined through `Join` with `L(...)`, `T(...)` and `P(...)` specs. `BuildLookups` adds `KeyLookup` entries and loops over `kCommunicationModes` and `kColorModes`. All of this is written for a wider line than the formatter now allows. The string lists for `DialDlg`, `TimingDlg`, `USBSetDlg`, `GPRSDlg` and `WiFiDlg` spill past the limit, as do the two `lookups.push_back` calls inside the loops. The same mismatch appears in the other files. Examples are the `DefaultSubtitleText` chain, `DefaultBaudRate`, the `ResolveLanguageFile` path expression, and the `ShowPrompt` declaration and definition.

The cause is the formatter configuration, not the code: the allowed width is probably narrower than what these files were written against. Editing the configuration back is the wrong fix, because the rest of the tree is meant to follow the current settings. Wrapping these regions in formatter-off markers is also wrong. It would freeze the odd layout and hide the tables from future formatting. So I run the formatter over the affected files and accept its output as is. Hand-wrapping the lists would only drift from what the tool wants next time.

The edits must stay layout-only. The walk tables are order-sensitive data, and some lists deliberately repeat entries. The `DialDlg` list has "Round" three times, "Digital" and "Linear" twice, and "FixedText", "Date" and "Week" twice. Re-wrapping must not drop, merge or reorder any of them. The same goes for the nested `Join(Join(...))` structure in `ProgramDlg` and the screen-parameter walk. The `L("ZoomMode", kZoomModes)` and `L("ControllerScannings", kScanModeNames)` specs must stay attached to the same lists. The `tableKeys` declaration moves its `=` onto the next line, but the `Join` contents stay unchanged.

Some string literals are long on their own, such as the "PleaseEnterTheNew…Length1To19" keys. The formatter cannot split them, so one ends up alone on a line. That is acceptable, and I do not break them with concatenation, since that would change how the keys read in the source. In one header, the formatter also removes the blank line between the Qt includes and the standard ones. The existing order already sorts cleanly, so no include moves. I still glance at it to confirm nothing depends on the grouping.

Beyond this file, the other reformatted sources and the header declaring `ShowPrompt` go in together, so the declaration and definition keep matching layouts. The new test helper header, with its `TempDir` class, should already be in formatted form. I keep everything in one change so a single formatter pass leaves the tree clean.

No behaviour changes, so I write no new test for it. The existing tests that exercise the language walks and lookups should keep passing untouched. If I want extra assurance, a useful check compares the flattened sequence of section paths and key names produced by `BuildWalks` and `BuildLookups` before and after the reformat. That comparison pins down that every entry, including the duplicates, survives in order. A formatter dry-run check over these files should then report no differences.